The registry, file and media services are still placeholders that answer as an empty machine would, so settings and stored days cannot persist. Off Windows, the calendar needs a readable registry file that can be mended by hand. That file must be able to refuse writes to machine keys the way Windows does for an ordinary user. It also needs the Windows paths stored in settings to open real files, a check that a background picture is a usable bitmap, and the screen size for placing the window. That way tests and non-Windows runs behave like Windows.

Today this header declares the registry functions and FileExists. Both platform files stub the registry out, with reads returning "" and writes returning false, and they stub media as well. The settings code about to be written needs several things from this seam. It needs the window position checked against the screen, and the DFORMBackBitmapName picture validated before use. It also needs the autorun value under the machine's Run key, which an ordinary Windows user cannot write. So I am adding IsBitmapFile and ScreenSize with a small ScreenDimensions struct. Off Windows, ScreenSize reads LUMORA_SCREEN as WxH and otherwise falls back to 1920x1080, so tests can pick a screen.

I am documenting LUMORA_REGISTRY_USER_ONLY=1 next to the registry's file location, because tests need to exercise the refused-write path that a Windows user would hit. FileExists gains a documented mapping: outside Windows, "X:\dir\file" names /dir/file, as Wine's drive Z: does. Without it, stored Windows paths would never resolve there. The mapping is done in the seam so that callers stay platform-neutral.

Tests should pin down these cases:
- a write under LocalMachine fails when the user-only variable is set
- the LUMORA_SCREEN parse, and the fallback when it is missing or malformed
- the drive-letter mapping
- a non-BMP file being rejected by IsBitmapFile